A numeric box on the chart that holds only a full-width number such as "１５００", or whose text starts with a carriage return, is reported as containing a number. The real parse then finds none and the box counts as 0. An entry the parse cannot read should be treated like an empty box, not silently read as zero.

HasLeadingNumber is meant to predict whether the leading-number parse will find a number, so that an empty box is not read as 0. It currently disagrees with that parse in two ways. It drops '\r' along with blanks, tabs and line feeds, but the parse skips only blanks, tabs and line feeds. It also tests digits with QChar::isDigit, which accepts any Unicode decimal digit, while the parse reads ASCII digits only. So "１５００" or a "\r"-led entry passes the check, and then the parse produces 0. I could loosen the parse to match the check, but this function exists to mirror the parse, so I narrow it instead. I stop dropping '\r' and compare against '0' to '9' through a small bounds-checked lambda. That lambda also covers the character after a '.', which keeps the existing i + 1 bound without repeating it. I switch the index to qsizetype to match QString sizes.

A test should confirm that "１５００", other non-ASCII digits and a "\r"-led entry now give false. It should also confirm that "12", "-3", "+.5" and " \t\n7" still give true, and that "", "-" and "." give false.